The project names class types with a leading T (TParametrosConexion, TValoresProceso, TAjustesImplementador), but several types break that rule. The test helpers have bare names like TipoAlmacen, CarpetaTemporal, InteraccionGuionada, EntornoSincronizacion and Resultado, as do the simulator's ConfigSimulador and SimuladorVelTiempo. The store error is called ErrorBD. The send-state enumeration is TEstadoEnvio, so it reads like a class. The result is that readers cannot tell a type from a function or a variable by its name. Types should follow one convention everywhere: classes with T, enumerations with E. Behaviour and test names must stay the same.

This test file runs every case twice through TestWithParam, once against an embedded store and once against a server. The parameter type is test::TipoAlmacen. The fixture keeps a test::CarpetaTemporal for its files. The tests build test::InteraccionGuionada, test::EntornoSincronizacion, sim::ConfigSimulador and sim::SimuladorVelTiempo objects, expect ErrorBD when the program account tries DDL, and filter punches by TEstadoEnvio::EnviadoOK and TEstadoEnvio::Pendiente. Beside these sit production types such as TParametrosConexion, TFiltroMarcajes and TAjustesImplementador, which already carry the T prefix. One file therefore mixes two naming styles, and a scoped enum is dressed as a class.

The cause is not a bug. The helper and simulator types were written without the house prefix, and the send-state enum took the class prefix instead of an enum one. I want one rule: class and struct types begin with T, enumerations begin with E. Functions keep plain verb-like names, so NombreTipoAlmacen, EjecutarSQL, EjecutarBusqueda and test::Ejecutar stay as they are. Only types get renamed.

One option is to add the new names as aliases and leave the old ones in place for a while. I would rather rename outright. These are test-support and simulator types plus a few library types, and the project probably has no outside users who depend on them. Keeping two names for the same type would bring back the mixed style I am trying to remove. So TipoAlmacen becomes ETipoAlmacen, CarpetaTemporal becomes TCarpetaTemporal, InteraccionGuionada becomes TInteraccionGuionada, EntornoSincronizacion becomes TEntornoSincronizacion, ConfigSimulador and SimuladorVelTiempo gain their T, ErrorBD becomes TErrorBD, and TEstadoEnvio becomes EEstadoEnvio. Resultado is too vague for a type that describes the outcome of running a child process, so it becomes TResultadoProceso, not merely TResultado. The same applies to VariableEntorno, BaseDatosPrueba, CompuertaTcp, ProcesoEnCurso and Instalacion, which the other suites use.

A few details need care. The using-declaration at the top of each test file must name the new enum, or the unqualified ETipoAlmacen in INSTANTIATE_TEST_SUITE_P and the EnServidor comparison will not compile. The test-name generator still calls NombreTipoAlmacen on the parameter. Because that function keeps its name and, probably, its output, the generated test names and any gtest filters or CI selections that depend on them should not change. Some reformatting comes along where a line grows past the column limit. The Caida suite's default-count expression is one example, and the Cli signatures with longer return types are another.

Beyond this file, the declarations themselves have to move: the test-support header that defines the store kinds, the temporary folder, the scripted interaction and the synchronisation environment, the simulator's header, the library's store-error type and the send-state enum. Every other user has to follow, including the machines, backups and crash suites and probably the application code that sets or reads the send state. That code still needs a search across the whole tree, since any missed reference breaks the build.

Since this is a pure rename, the useful check is that everything compiles and the existing suites pass unchanged for both store kinds. The same test names should still appear, the DDL attempts should still throw the renamed error, and the filter counts of 230 sent and 0 pending should hold. No new test is needed. A build that still contains any old name should simply fail.